The registration-report helpers in this wizard file (report lines such as RegResultLines, and SaveReportText) sit directly in the top-level zel namespace, although they belong to the wizard. They should live in the wizard's own namespace so that wizard code is grouped together and does not crowd the general namespace.

The file opens zel and then an inner anonymous namespace that holds constants such as kReasons. It also has functions such as RegResultLines, which builds a slip and returns its lines. A second zel block defines SaveReportText, which joins the lines with newlines, writes them to a file, and throws a runtime_error carrying a translated message if the write or the fclose fails. These are wizard concerns, yet they sit beside general zel code such as the fiscal tables. I am moving both blocks into the nested zel::wiz namespace and updating the closing comments to match.

Unqualified uses like Tr and the fiscal helpers still resolve after the move, because lookup climbs from zel::wiz into zel. The anonymous namespace stays internal. The header declarations, probably in a wizard header, have to move as well, or the linker will not find the definitions. Callers elsewhere need to qualify their calls as wiz:: or already be inside zel::wiz. The real check is that the project still compiles and links.